When a save finishes but cannot delete its rollback journal, the next change deletes that stale journal without first making sure the TM file's new header is on disk. A power cut at that moment could leave neither the new header nor the journal that could restore the old one. Compaction also runs straight past such a journal. Once the new file takes the name, the journal belongs to no TM and stops every program from opening it. The stale journal should be cleared safely on both paths.

Today `RemoveStaleJournal(Rep&)` is a free function in the anonymous namespace, and only `BeginChange` uses it, when `journal->Create` reports `kExists`. It inspects the journal. An incomplete one goes. A complete one goes only if `FitsTm` says `kCommitted`. A damaged one is set aside, and anything else returns false. Deletion itself is a bare `journal.Delete()`. The problem is that a writer that died after writing its new header may never have synced it. The journal is the only thing that could still restore the old header, so it must not vanish before the file is durable. I'll make removal `file->Sync().ok() && journal.Delete().ok()`. A failed sync then counts as "cannot go", and `BeginChange` keeps its `kExists` failure. The set-aside path keeps the journal, so it doesn't need the sync. Recovery in `RecoverAndLoad` needs the same care for a committed fit, so it should sync instead of returning Ok there.

Compaction needs this removal too. Rather than copy the switch into the compaction code, I'll make it a member, `TmEngine::Rep::RemoveStaleJournal()`, declared in `Rep` with a note that it runs under the state lock. Compaction can then take the exclusive lock, call it, unlock, and report a journal failure. Tests should cover a few cases. First, compacting with a leftover committed journal should succeed, leave no journal, and let the TM reopen. Second, a journal that does not fit should make compaction fail rather than be deleted. Third, `BeginChange` should still recreate its journal after clearing a stale one.